The main-line and ramp drawing tests each carry their own private copy of the same test scaffolding. Each defines a struct holding the read-back DXF, the reported stages and the document. Each also has a helper that pulls the two-letter stake codes from the colour-4 texts on the "标注" layer. The two helpers are word-for-word identical apart from their names, main_point_codes and boundary_codes. Any fix to one has to be remembered in the other. I want one shared definition that both test files use, so they stay in step and new drawing tests can reuse it.

Right now, in the main-line drawing test's anonymous namespace, there is a local Drawn struct with a DxfContent, a vector of stage strings and a unique_ptr to a DrawingDocument. There is also a main_point_codes helper. It walks dxf.on("标注", "TEXT") and keeps texts in colour 4 that are longer than three characters and have a space at index 2. For each one it takes the first two characters. The ramp test has the same struct and the same loop under the name boundary_codes. The two have drifted only in naming; the filtering logic is byte-for-byte the same.

Duplicated matching logic like this is a quiet hazard. If the stake label format changes, say a different colour or separator, one copy could be updated and the other forgotten. The tests would then disagree about what a stake is. The draw_main and draw_ramp wrappers also both build the same Drawn record, so the record is clearly a shared concept rather than something per-file.

The shared test header already holds helpers such as expect_on_line and lives in lumora::cad::test, which both files pull in with a using-directive. I'll move Drawn there and add a single inline stake_codes function beside expect_on_line. Making it inline keeps it header-only and avoids ODR trouble when several test translation units include it. Drawn uses std::unique_ptr, so the header needs <memory>. I'll add that include rather than rely on something else pulling it in transitively. DrawingDocument has to be visible at that point in the header. It probably already is, since the header deals with drawings, but I should confirm it compiles. I'm choosing a neutral name, stake_codes, over keeping either existing name. "Main point" fits the main line and "boundary" fits the ramp's element boundaries, but both are really the stake labels drawn in colour 4.

I'm deliberately leaving draw_main and draw_ramp local. They call different drawing entry points with different inputs, so there is little to share. The no_breaks helper and kMainStages are specific to the main line and stay where they are.

Edge cases carry over unchanged because the predicate is identical. Texts of three characters or fewer are skipped. So are non-colour-4 texts, such as the red names in the hairpin test. Plain numbering like "1" and "2" on the ramp's single-straight case doesn't match, which keeps that expectation of an empty code list valid. Order is whatever dxf.on returns, which the tests already treat as drawing order.

Every call site switches to stake_codes. That covers the main-line checks for "ZH HY QZ YH HZ ZY QZ YZ", the GQ case and the two hairpin cases. On the ramp side it covers the element boundaries, the left-arc split, the single straight and the zero-length cases. No expected values change, so the existing assertions themselves are the test: they must still pass against the shared helper. Other test files that may have grown their own copy of Drawn would now clash with the header's definition. Those are worth a grep.